Printed or PDF report previews lose their folder and file pictures. The printout should show the same pictures as the screen. Accented names stored decomposed (as some systems write file names) should be drawn composed, with the accent sitting on its letter.

The builder inserts each entry's pictures with insertImage, setting only the image format's name. On screen, the QTextBrowser's document resolves that name relative to the base URL of the page's folder. A printout is made from a copy of the document, though. The copy carries the document's own resources but has no viewer to load pictures from that folder, so the pictures come out blank. I could load the files myself and resolve the path, but it is simpler to ask document_->resource once per source, which goes through the viewer's loader. I then store the result with addResource so that it belongs to the document. A QSet kept_ in the header makes sure each picture is handled once per document. If the resource is not valid, I add nothing, so a missing picture gives no error.

Text from some systems arrives in NFD, with the accent as its own combining character, and the font can draw that accent misplaced. I normalize each text to NFC before inserting it. Tests should check two things. A decomposed name and its composed form must give the same visible text and the same pixels. A printout must contain the yellow folder pixels.